When the version probe runs a zelclient that crashes, the app still tries to read a version from whatever partial output it managed to write. That output may be cut off, so the app can report a wrong version. A crashed client should be reported as a failed probe that names the signal.

Right now determineVersionOfZelclientAt waits for the wrapper to exit. The only early bail-out is the timeout case, which calls reportVersionProbeFailure with EX_TEMPFAIL and returns std::nullopt. In every other case it goes on to parse whatever the client printed. A process killed by a signal, say a segfault or abort, may have flushed only part of its version string, and we would accept that fragment as real. I'll add a second early return right after the timeout check. It fires when wrapper->task()->terminatedBySignal() is true and reads the signal number from terminationStatus().

The message gives both the number and Task::signalDescription, so a user sees something readable. I still need to confirm that helper exists and handles unknown signals. I use EX_SOFTWARE because a crash is not a transient condition. Keeping the timeout check first means a client we stopped ourselves still reads as a timeout, since our own kill probably counts as a signal too. std::to_string needs <string>. A test should run a client that writes part of a version and then kills itself. The probe should return nullopt and report the signal text with EX_SOFTWARE, and timed-out clients should still report as timeouts.